In the advanced search window, the Undo menu item and button light up in cases where the document has nothing to undo. Examples are right after the form loads, or after applying a format to the caret alone with no selection. Undo should be enabled only when the text document can actually undo something. Otherwise users click Undo and nothing happens.

Today `EnableUndo` turns on both `mEditUndo` and `cmdUndo` whenever `m_busy` is false. It does not ask the document anything. So setting a character format on the bare caret enables Undo even though the document's undo stack is unchanged. There is already a routine, `UpdateEditCommands`, that sets Cut, Copy, Delete, Paste and Undo from the selection, the clipboard and the document state. The simplest consistent fix is to have `EnableUndo` delegate to it rather than keep a separate rule. I should check that `UpdateEditCommands` still respects `m_busy`, since the old guard goes away here.

`Form_Load` populates `RT` programmatically and then only clears the modified flag. Those loading edits probably stay on the undo stack, so Undo would revert the initial content. I'll clear the undo and redo stacks before resetting modified, then refresh the commands. A test should check that Undo is disabled after load and after a caret-only format change, and enabled after a real text edit.